On X11, drag-and-drop stops at the program's edge. Text dragged out of one of our windows cannot be dropped into a terminal, browser or editor from another program. Text dragged from another program cannot be dropped onto our windows that take drops. Inside the program, dragging works. Across programs it silently does nothing, and users expect it to on any Linux desktop.

The X11 backend should take part in the desktop's standard drag-and-drop protocol in both directions. It should offer and receive plain text, honour copy versus move, and tell the source what was actually done. It must not hang when the other program is slow or silent.

Today the X11 backend's internal class covers windows, events, cursors and the clipboard. It implements none of the cross-program drag calls the Backend interface now declares. So DragSourceMove falls back to reporting every point as Ours, and an external drop target is never found. No window advertises itself as aware, so other programs' drags pass over us. In HandleXEvent, ClientMessage only looks at WM_PROTOCOLS, and XDND enter, position and drop messages are just dropped.

I'll put the protocol in its own file, x11_xdnd.cpp, next to x11_clipboard.cpp, and declare its pieces in this header. XdndAtoms holds the interned atoms, and InternXdndAtoms fills them at connection time. DragOut tracks our drag over a foreign window: the target, its protocol version, the last point, the action and the accepted effect. Because the target answers each XdndPosition before the next, DragOut keeps waitingForStatus and positionPending flags. Fast motion coalesces into one pending position and is not flooded. DragIn tracks a foreign drag over our window: source, our X window and NativeWindowId, version, the text type we'd request (0 when nothing readable is offered), copy flag, effect, and whether and when it dropped. The dropTime matters because the selection read must use the drop's timestamp.

I'm reusing the selection machinery rather than writing a second transfer path. The drag text becomes a third owned selection, m_xdndOwned, found through OwnedFor via the XdndSelection atom. ConvertTarget then serves it with INCR and the size limits already in place. That file also adds text/plain to the offered targets. On the receiving side, ReadDropText goes through the existing ReadSelection and TransferDeadline. I'm lifting the Latin-1/UTF-8 decoding and CRLF conversion into a DecodeText member so dropped text is decoded exactly like clipboard text. TakeSelection needs a real timestamp for the XdndSelection. Button and motion translation will record m_lastInputTime so ownership isn't claimed with CurrentTime.

Edge cases. XdndTargetAt must walk from the root down to the client window holding XdndAware, read its version through XdndVersionOf, and report whether it is ours, so our own windows still go through the internal path. Leaving a target, or moving to another one, sends XdndLeave. A drop while no status has arrived, or with a refusal, yields kDragEffectNone, and so does a target that stays silent past the deadline. For incoming drags, OnXdndPosition raises DropOver and the window system must answer with AnswerDropOver, which sends XdndStatus. The window system handles DropOver and DropHere at once, because the source waits. FinishDrop sends XdndFinished with the action for the effect when the source's version supports it. SetAcceptsDrops sets or deletes XdndAware on the native window, driven by the new acceptsDrops flag.

Tests should pin down several things. The XdndSelection answers TARGETS with text/plain included, and its UTF-8 bytes come back typed as the requested target. DecodeText gives the same result as the old inline clipboard decode. A status round trip limits sends to one outstanding position. A silent target leads to a none-effect drop. An incoming enter, position and drop sequence produces DropOver and DropHere with the right dragCopy, and a Finished is sent even when nothing answers in the window system.